FTP files whose listing names contain spaces, accented or other non-ASCII characters, or a literal percent sign are saved under percent-escaped names like "my%20file.txt". Local copies should carry the server's real file name, the way HTTP downloads are now meant to.

Today FetchFtpFile takes the last segment of entry.url and passes it straight to SafeSegment. The FTP listing name is the server's raw bytes, but the entry's URL holds an escaped form of it. So any byte that needed an escape ends up on disk as "%xx". The HTTP side now decodes name segments through DecodeNameSegment. That helper decodes only when the result is valid UTF-8 with no separator, NUL or control character, and keeps the escaped segment otherwise. Using the same helper here keeps the two protocols consistent and inherits that fallback.

I decode before SafeSegment, so SafeSegment still sees the final name. Unlike MakeLocalName, I don't lower-case, because FTP names should keep the server's case. MakeServerPath already decodes its folders, so the tree layout comes out right too. A test should list an FTP file with a space or "é" and check the saved name. It should also list one whose decoded bytes contain "/" or are not UTF-8, and check that it stays escaped.